This file converts Latin-1 record text to UTF-8 with its own private loop. Other parts of the project need the same conversion, plus the reverse direction for what the user types. Latin-1 to UTF-8 conversion should exist in one shared place, so every caller behaves identically and there is only one copy to maintain.

Right now Utf8 in this file walks the Latin-1 bytes itself. It copies bytes below 0x80 unchanged. Every other byte becomes a two-byte sequence: 0xC0 combined with the top two bits, then 0x80 combined with the low six. The text helpers header is gaining a shared Latin1ToUtf8, declared next to a Utf8ToLatin1 for the other direction. Keeping a second encoder here would let the two drift apart. So I'll reduce Utf8 to a one-line forward to Latin1ToUtf8 and keep the local name, which leaves every call site in this file untouched.

The shared function should produce exactly what the old loop did, which a test can check directly. Plain ASCII should pass through unchanged. A byte such as 0xE9 should become C3 A9, and 0xFF should become C3 BF. An empty input should give an empty string. I still need to confirm this file includes the header that now declares Latin1ToUtf8. Then I'll look for other hand-written copies of the same loop elsewhere in the project.